The main window cannot search the diary for text or rebuild the diary table. The Utilities menu's "Find entry containing" and "Find Next" commands and File's "Rebuild Indexes" are needed. Without them, users cannot find an entry by its wording or repair the table.

The interface the main window uses for the diary table can open it, stand on a record, and report the first and last entry dates. It offers no way to search by text and no way to reach the table for a rebuild. So the search commands have nothing to call. I am adding a pure virtual FindEntryContaining(text, SearchStart) that returns the date of the first entry, in date order from the given start, that holds the text. It leaves the store standing on that record and returns nothing when no entry matches. Records without a date key count as holding no text.

For the rebuild I am adding RebuildTarget(). It returns the engine table, and the default returns null, so stores that are not table-backed need not override it. This is better than downcasting the store to reach the storage. The header needs SearchStart and <optional>, plus a forward declaration of engine::Table. The stored implementation switches to date order and then searches. The map-backed test store should mirror "Find Next": it continues after the entry found last, and past the end when the last search found nothing. Tests should pin down the search from the first record, the continuation, the case where nothing is found, and the entry that a lookup follows after a rebuild.